The web route handlers (lanes, system, network, config, dashboard metrics, samples) are written directly against the HTTP library's request and response types. That ties every route to that library's English field and method names. The routes should rely only on the project's own request/response abstraction, so the server library can be replaced without touching each handler.

Right now the lanes handlers, RotaAPIListarFaixas and RotaAPIGravarFaixa, call res.set_header to set the JSON content type, compare req.method against "POST" and pass req.body to CorpoJSON::ler. Those are httplib member names that come through the Req/Res aliases. The router tests build httplib::Request and httplib::Response directly. In the samples route, parametroConsulta parses req.target by hand with httplib::detail::parse_query_text. As long as handlers use these names, Req and Res can't point to anything other than httplib's types.

The project is moving to its own Requisicao and Resposta types, which offer definirCabecalho, metodo, corpo, caminho, alvo, partes and parametro. In this file the work is a straight rename, and the 405 path and payload validation stay as they are. A thin wrapper that keeps httplib's names would be easier, but it would leave the coupling in place, so I'm renaming at every call site: the config, network, system, dashboard and samples routes, plus the tests. The tests should check that routing, redirects, the 404 body and form parsing behave as before on the new types.